In TReadingStages::TellFiles, the callback parameter is named Told. Inside it, the lambda parameter and a local variable are also named Told. That is hard to read and probably trips shadowing warnings. Rename the inner names so each one is distinct, with no change in behaviour.

TellFiles takes a std::function named Told and stores it in FTold. Inside the per-chain OnFile handler, the Same predicate names its parameter Told, and the handler then declares a local TToldFile named Told. So one name refers to three different things in nested scopes. That is confusing, and compilers with shadow warnings enabled will probably complain. The logic is fine. It skips offers that are not Whole or that match an entry in FToldFiles, makes up a header when one is missing, calls FTold, and records the file.

I'll rename the predicate parameter to Other and the local TToldFile to Whole. Renaming the outer parameter instead would touch the signature and possibly declarations elsewhere, and those still need a look. Keeping it local is smaller. Behaviour stays identical, including moving Whole.File into FToldFiles only after FTold has seen it. A build with shadow warnings as errors should confirm the warning is gone.